When the database fails partway through reading rows, bed booking lookups treat the failure as the end of the results. The bed list comes back short, or a patient's name stays blank, with no error raised. Read errors should fail loudly. Prepare and exec failures should also be reported the same way everywhere, with the engine's error details.

Right now `prepare` throws `clinic::DbError` with only the error text. `run` adds the native error code converted with `toInt()`. In `Bookings::beds`, the `m_slot` loop and the `m_patient` lookup call `next()` directly. A `false` from `next()` means either no more rows or a step error, and the code never checks which. So a failure mid-walk silently truncates the beds, or leaves `b.name` and `b.family` empty.

I'll send every failure through one shared builder, `clinic::queryError(q)`. It takes the query's last error and `lastQuery()`, so prepare and exec errors carry the same details. Row stepping goes through `clinic::nextRow`. It returns `false` only when there is no error, and throws otherwise. The same swap probably belongs in the other readers too. A test should check that a normal end of results still returns `false`, and that a stepping error now throws instead of returning a partial list.